Several serial send tests read real-world sample programs straight from the samples directory. One holds the send off mid-file with DC3 and releases it with DC1. Another checks that an LF-only file with no final line end sends like its CR LF twin. When the samples are not present, these tests cannot do their job. The behaviour they guard should be checked from programs the test suite writes itself, so it is always covered. The real samples should still be exercised when they are available, and skipped cleanly when they are not.

Today the hold test, Dc3MidFileAndDc1LaterLoseAndDoubleNothing, builds its program by joining KESTROVAN_SAMPLES_DIR with OTHER_DIALECT_NAMED_SUBPROGRAMS.NC and reading that file. The twin test, SampleWithLfAndNoFinalLineEndSendsAsItsCrLfTwin, does the same with MILL_HANDWRITTEN_O78242.NC. It also hard-codes that sample's last block, "N695 M30 (END OF PROGRAM) ", in its check on how the stream ends. Because both tests depend on the sample set, the send pause-and-resume rule and the LF-without-final-line-end rule go unchecked whenever the samples are missing.

I want each rule tested twice. One test runs against a program built in code, so it always runs. A second runs against the real sample, guarded so that it skips when the sample is absent. That means splitting each test body into a fixture helper that takes the program text. The helpers are expectHoldsLoseAndDoubleNothing(text) and expectSentAsItsCrLfTwin(lf, lastBlock). The written programs come from a shared support header, WrittenPrograms, with namedSubprograms, handwrittenLf and kHandwrittenLastBlock. Sample paths go through samplePath, and the KESTROVAN_NEEDS_SAMPLES guard comes from a Samples header. The receive, editor round-trip and file-view tests are being moved to the same pattern, so the written programs and sample lookup belong in shared support, while these helpers stay in this file's fixture.

I could have kept one test per rule and picked the sample or a written program at run time. I rejected that because it would hide which source was actually checked. Two named tests report clearly: one that always runs, and one that is visibly skipped without samples. Writing a parameterised suite seemed heavier than the two helpers need.

The twin helper needs more care. It already asserts that the LF input does not end in '\n'. Now that callers pass arbitrary text, it should also assert that the input contains no '\r'. If it did, the CR LF twin built by expanding each '\n' could hold stray CRs, and the comparison would be meaningless. The last block can no longer be hard-coded, so the caller passes it in. The written program must then really end with "<lastBlock>", a blank line, and "%", with no line end. That way the stream still ends with iso(lastBlock + "\n\n") followed by DC4, the "%" line being skipped. The sample test keeps the exact string "N695 M30 (END OF PROGRAM) ", including its trailing blank.

The hold helper keeps its body as it is: framed, EndChar "N", program S.NC, startNc(false), then the unpaused baseline. It just takes its text from the parameter. The written namedSubprograms program should probably be long enough, and contain named subprograms, for the mid-file DC3 to land inside the stream and not after it. That needs a look once the helper exists.

The tests should pin down that the written programs reach exactly the same outcomes as the samples did. The held and released stream must equal the unpaused one byte for byte. The LF file must give the same stream as its CR LF twin, ending in the last block, a blank line and DC4. The sample variants should report as skipped, not failed, when their files are absent.